Today data is written only when the clock exits normally. If the process dies, or the display connection drops and Qt ends the process, the latest alarms, notes and window settings are lost. A failed save is reported only as a bare false, with no file or reason, so users can't be told what went wrong. Changes should be kept as they happen, and failures should name the file and the cause.

AppData::SaveAll builds the alarm and config ProfileFiles inline, interleaving clock settings between the alarm sections and the birthday and notes sections. It returns only a bool: true when SaveOnExit is off, and otherwise configSaved && alarmsSaved. ProfileFile::Save now returns a WriteResult that carries the reason for a failure. Periodic saves of single files are also coming, so the write logic should not stay duplicated inside SaveAll. I'll move it into a SaveJob that takes the data, the window state and a mask of which files to write. That same job can serve the exit save, the atexit save and the auto-saver. SaveAll then returns a SaveReport, empty when SaveOnExit is off, which is the same as success.

Callers of SaveAll that test a bool need a look, and probably need updating. ClockApp's reporting turns the report entries into messages with path and reason. Tests should pin down a few cases. With SaveOnExit set to 0, the report is empty and nothing is written. With SaveJob::AllFiles, the result on disk matches the old output. A write failure yields an entry naming that file, and the other file is still written.